The support-archive tests build incompressible log data in two places. One test file has its own local helper for it, and the write-error test builds the same bytes inline. The goal is for both test files to share a single helper, so the seeded, non-compressing test data is produced the same way everywhere and is not written twice.

Today one test file defines a local `noise(size, seed)` in its anonymous namespace. It fills a zeroed QByteArray through `QRandomGenerator(seed).fillRange` over `size / 4` quint32 words. The write-error test in the other file repeats those steps inline with a size of 1 << 20 and a seed of 17. Both files already include the shared fixture header, which has small inline helpers such as `entryNames`. That header is the natural home, so I am putting an inline `noise` there, including `<QRandomGenerator>` in it and dropping the include and local copy from the test files. A separate utility file would add build wiring for a few lines.

The behaviour must not change. A fixed seed still gives identical bytes, and the tail past a multiple of four stays zero, as before. For 1 << 20 that tail is empty. The existing tests, the write-error test now calling the helper, are to confirm that nothing broke.